In the contacts window, some texts do not fit when the forms' font is replaced by the fonts actually installed on Linux: the program's own choice, Liberation Sans, or fontconfig's default sans, DejaVu Sans. The clock label can be cut off at wide times such as 23:59:58, and the name-day line can spill outside its panel on days with long lists of names. Every time of day and the names for every day of a leap year should show whole inside their boxes in both fonts. After a long row, a short row should appear in the label's normal font again.

The forms ask for "MS Sans Serif" at a small pixel size. On Linux that family is missing, so Qt substitutes whatever is available. The geometry of the contacts window's labels was laid out for the Windows metrics. With Liberation Sans or DejaVu Sans, the glyphs are wider. The clock in GroupBox1 and the name list in Label_wypisz2 on Panel2 can then run past their label or past the container holding the label. The existing ZegarOkna tests only check the strings, for example "1 dzień roku" and the names for New Year's Eve. They say nothing about whether those strings are visible.

To pin this down I want a test fixture that reproduces the substitution instead of depending on the machine's defaults. It derives from okno::OknoKontaktow and is parameterised by a family name. It clears any substitution for "MS Sans Serif" and inserts the parameter family in its place. It then sets the application font to that family at 11 pixels, and restores both in TearDown so the other suites see a clean state. If the family is not installed, the test is skipped with a note that scripts/dev installs it. I prefer a skip to a failure, because a missing font is a problem with the environment, not with the program. The suite is instantiated for "Liberation Sans" and "DejaVu Sans". The test names have the spaces stripped so gtest accepts them.

The core check is a helper, expectFits. It measures the label's text with QFontMetrics::boundingRect, using the label's own width, its horizontal alignment and its word-wrap setting. That gives the height the wrapped text really needs. The helper asserts that the text fits within the label's width and height. It also asserts that the label's geometry lies inside a given room. Checking the label alone is not enough: a label can be big enough for its text and still stick out of the group box or the panel. For the clock, the room is GroupBox1's rectangle less one pixel on the right for the frame. For the names, the room is Panel2's contentsRect.

For the clock I drive Timer1Timer with times whose digits are likely the widest: 23:59:58, 08:08:08, midnight and 20:00:00, all on 24 March 2024. For the names I step through all 366 days of 2024, at noon each day, calling Imieniny. The loop stops once HasFailure is true, so one bad layout does not produce hundreds of repeated messages. Each failure message names the day as dd.MM and quotes the text.

There is also a state issue. If the fix shrinks the font or otherwise adjusts Label_wypisz2 for long rows, that change must not stick. After a long row, the label has to go back to the font its sibling Label3 uses. The test therefore shows 1 November after the full sweep and compares the two fonts. I still need to look at how Imieniny sets the label, to be sure the reset happens on every call and not only when the row is short.

The window code itself has to change so that these assertions hold: label sizes or placement in the clock group and the panel, and the handling of long name rows. The same font problem probably affects other forms too. The About box's autostart checkbox caption is one case, and it deserves a parallel check with the same two families. Whatever I change in the layout, the existing string assertions in ZegarOkna must keep passing.